Batch conversion keeps its own copies of things the editor's document code already defines: a separate list of conversion steps (簡轉繁 / 繁轉簡), its own loop that reads input in slices and enforces the size limit, and its own hard-coded CR LF that ends a Big5 save. These copies can drift apart, so a file converted in batch could end differently or fail with different wording than the same file handled in the editor. Batch streaming should use the same commands, the same read and size-limit behaviour, and the same save ending as the editor.

Right now `streamByteSteps` takes a `std::vector<Step>`, and `PairStep` switches on `Step::GbToBig5` to decide whether to feed the GBK counter, survey blanked bytes and scan with `scanGBPairs`, or to scan with `scanBigPairs`. The read loop resizes a `QByteArray` to `slice`, calls `in.read`, treats a negative count as an error using `in.errorString()`, adds the count to `total`, fails with `document::tooLargeReason(limit)` once `total > limit`, truncates, and hands the buffer to `pass` with `atEnd` set when zero bytes came back. On the final pass it appends "\r\n" directly, with a comment saying a Big5 save ends with one more line end.

Each of these restates a rule that belongs to the document layer. The editor already dispatches on `document::Command` (its `runCommand` takes one), so a second enum for the same two conversions is a duplicate. The trailing line end and the read-with-limit behaviour are also save and load rules the editor follows; if either changes there, batch would quietly keep the old behaviour. I'd rather have one definition of each and let batch call it.

So I'll switch `PairStep` and `streamByteSteps` to `document::Command`, replace the literal append with the document layer's helper for a Big5 save's ending, and replace the hand-rolled read with the document layer's bounded reader. I pass it the remaining budget, `limit - total`, and `slice` as the read size, leave its other option at the default, and take `ok`, `reason`, `bytes` and `ended` from its result. The alternative the code suggests, keeping `Step` and mapping it to a `Command` at the edges, would keep two enums that must stay in step, which is what I'm trying to remove. The `head` bytes are still fed through `pass` in slices before the loop, unchanged.

The edge cases are at the end and at the limit. Before, the end was always an empty read; now `ended` could come with bytes, so `pass` has to handle a non-empty final chunk. `PairStep::push` already flushes any held byte when `atEnd` is true and `LineEnds` handles a trailing CR, so that should hold, but I need to confirm the reader's exact meaning of `ended`. For the limit, the old check fired once `total` went past `limit`; I have to make sure the reader given `limit - total` rejects the same sizes and that its reason is the same text `tooLargeReason` produced, so batch messages don't change. A read error should still carry the device's reason.

Elsewhere, the header declaring `streamByteSteps` needs the new parameter type, and callers that build step vectors must build `document::Command` values; the batch tests can alias `Step` to `document::Command` so their bodies stay as they are. Tests should pin that streamed output ends with exactly one extra CR LF, that a pair split across a slice boundary still converts in both directions, that input just over the limit fails with the same message as before while input at the limit passes, and that findings from the GB-to-Big5 step are still merged at the end.